The structurer works out, for each node, which loop leaving it means. Today it does this by walking outward from the innermost loop of the node's immediate dominator, and it does the walk twice per node, once for placement and once for the label check. On deeply nested loops this is quadratic work. The answer should be computed once, in a single pass, and reused everywhere, with results identical to today's.

Right now the structurer's private LoopLeftFor takes the node's immediate dominator and starts at InnermostLoop of it. It follows OuterLoop while the loop does not contain the node and returns the last loop it passes. Placement calls it for every node, and Unlabelled calls it again. So each node costs work proportional to the nesting depth, and the work is repeated. The answer depends only on the loop tree and dominators, which the flow analysis already owns. I will move it there: FlowAnalysis computes a loopLeft_ table while finding loops and exposes LoopLeftFor(node) as a lookup, and both structurer call sites use that.

To avoid doing the same outward walk inside the analysis, I will group nodes by their dominator's loop. Then I walk the loop forest once, keeping the path from the root. The loops that do not hold the node form a suffix of that path, so one search along the path finds the outermost one. The pre/post numbering walk gets factored into a shared forest walker. Edge cases: the entry has no dominator and is skipped, and a dominator outside any loop gives -1. A test should check the lookup against the old walk on random reducible and irreducible charts. It should also require that many nodes actually leave a loop, so the comparison is not trivial.